A picture in a format only Qt can read gets no bands today. So zooming into a large one shows nothing finer than the whole-picture image. Such pictures should get bands read through Qt's reader, from the file as it was loaded. Also, a band decode that fails only because it ran out of time or memory should not mark the file unreadable for good.

Right now set_source marks the band unreadable whenever decode::read_header does not succeed. That covers damaged files, but it also covers any format the streaming decoders simply do not know. Those pictures were loaded through Qt, so the file is fine. I will tell the cases apart using the header. A header with no error and Format::Unknown means the file is only ours for Qt to read. I record that in a new read_by_qt_ flag and send read() through read_part_with_qt, passing path_ and identity_ so the part comes from the file as it was shown. A null result still marks the band unreadable. The platform layer needs the same routing for region requests, so the loaded path and identity are kept there too. An empty path still gives no bands.

Separately, read() treats a decode() failure the same way whether the cause is damage or a time or memory limit. So one paint on a busy machine can disable a band forever. I will check decode::transient_failure before setting unreadable_, so a transient failure is retried on the next paint. I will also pass a stored limits_ into decode, settable through set_limits and defaulting to the decoders' own limits. Tests should cover three things. A Qt-only format gets bands. A damaged file stays unreadable. A band stopped by its limits is retried rather than latched.